When a career save fails because the pilot file is a link into a folder that no longer exists, such as an unmounted sync folder, the save screen's notice gives only the generic "no folder" reason. The player cannot tell which folder is missing. The notice should name the folder the link leads to, in the same wording as the save-folder message. A long name should wrap over as many lines as it needs, and the window should grow to fit. A name too long for four lines should keep its end after "…". Other failures should keep the fixed message, and the notice should scale correctly at 1024×768.

The save screen already has a failed-save window, `CPopupSaveC`. It shows a heading, a reason line taken from a texel cell for the last `plat::SaveFailure`, and until now a question with an answer line under it. The caution is becoming a notice. Its third line says what Y does, it has no answer line, and it is 52 high instead of 68. The comment on the existing reason test should say that now. The reason is always one fixed cell. When a save goes through a link (a player keeping saves in a synced folder) and the link's folder is missing, the write fails with `NoFolder`. The cell then talks about "the save folder", which here is the wrong folder. The platform layer will now remember the folder the file was being written in, as `LastSaveFailureInfo().folder`, and leave it empty for a failure noted before any file was written. The notice can use that to name the real place.

No cell holds an arbitrary path, so the reason has to be written with a font when a folder is known. It uses the cell's own wording with the folder put in its place, so the player reads the same sentence with the path filled in. I keep the result as a list of lines, exposed as `WrittenReason()`, capped at `kMaxWrittenLines`. The window grows by the lines the text takes. When the path cannot fit, I cut from the front of the path and keep the end after "…". The end is where the distinguishing folders are, so the first line should start "セーブフォルダ（…/保存フォルダ" and the last should end in "/保存フォルダ16）が見つかりません". When the next failure has no folder, for example a full disk, the written lines must be cleared and the cell shown again. Stale text from an earlier failure would be worse than none.

The pixel tests need a real failing save through a link. The fixture's save folder probably points into the build tree, and I don't want tests making symlinks there. So `CareerPixels::SetUp` becomes a call to an `Open(folder, w, h)` helper. The new fixtures open with `Folder::OwnSaves`, one at the default size and one at 1024×768. A helper flies a short career lesson (kind 1, lesson 2, 20 seconds, no replay) and steps the save screen until `m_iState` reaches 32. Another replaces `PlayerSave.SAV` with a link to a file in a folder that is not there, saves, and asserts the failure is `NoFolder`. It removes any earlier link first so the cases can run one after another.

Two folders exercise the layout. One is a realistic Dropbox-style path with Japanese components that breaks over three lines. The other is built from sixteen "保存フォルダN" components and overflows four lines. Each is compared against its own golden. After the loop, the last case's line count and its first and last lines are checked as text. The text check pins down which part of the path survives, something a golden diff only shows as pixels. Then a `DiskFull` failure is noted and shown again. It must leave `WrittenReason()` empty and match the existing disk-full golden, which proves the notice really returns to the cell.

Writing needs a Japanese font. On a system without one, `WrittenReason()` would be empty, and the golden diff would fail confusingly. So I assert non-empty with a message naming the missing font before drawing. The 1024×768 case checks that the written text is set larger with the window but breaks on the same lines. Its size has to follow the window's scale, not stay in fixed pixels.

Elsewhere the popup layout test needs the 52-high window with no answer line. The platform tests need the folder recorded for each failed write and empty for a noted one. A key-handling test should confirm that Y or Return goes on and N does nothing. That suite probably needs some way to count menu cue plays, since N leaving the notice up is only visible through state and sound.